Several pop-up card behaviours have no tests, so a regression in any of them would pass unnoticed. On a narrow card with two buttons, the side margin must shrink to fit instead of staying at its cap. When a rotatable card turns between the two landscape orientations, it must turn the correct way. A rotatable card opened while the device is in landscape-left must slide in from the left edge. Hiding a card that cannot be dismissed must still end text editing and close the keyboard, while the card stays on screen.

The pop-up tests already check two buttons sharing one row with equal margins, where each card ends up for each option set, rotation angles starting from portrait, and the keyboard pushing the card up. Four behaviours sit next to those and have no test. The aim is to pin them down here, in the existing PopUp fixture, using its display, shownCard and driver helpers.

The first is the two-button layout on a card with KLPopUpOptionNarrow. I take the narrow card to be 325 points wide. The margin is probably capped at 60 points, and on a card this narrow two pills leave less room than that. The expected margin is (325 − 2w − 30) / 2, where w is the second button's intrinsic width. I read that width after layoutIfNeeded instead of hard-coding it, so a font change does not break the test. I assert that this margin is between 0 and 60, so the test really covers the "below the cap" branch. Then the first button's minX must equal it, the second button's maxX must stay inside 325 minus the margin, and the two buttons must not overlap.

The second is rotation that starts from landscape. The existing angle test starts from portrait, so the "other way round" case is untested. After adjustViewsForOrientation to LandscapeLeft and letting the animation run, the angle to LandscapeRight should be 3π/2 (4.712389). The angles to LandscapeLeft and to Portrait should be 0. After the card actually moves to LandscapeRight, transform().b should be −1, the sine of three quarters of a turn, which confirms the direction of the turn and not just the size of the angle. From LandscapeRight, the angle back to LandscapeLeft should be π/2. I use EXPECT_FLOAT_EQ for the angles and a tolerance for the transform component.

The third is how a rotatable card enters. If the device is already in landscape-left when displayPopUpViewWithTitle is called, the card's position should be KLPopUpPositionLandscapeLeft. Before the animation runs, its centre should be off the left edge (x below 0) at the window's vertical centre. After a second of animation it should rest at the screen view's horizontal centre and the window's vertical centre, turned a quarter turn (b near 1). I call the screen directly rather than through display() because the rotation has to happen before the card exists.

The fourth is hidePopUpView on a card with KLPopUpOptionNotDismissable. The card itself must stay, but a text field inside it that is being edited must stop editing, and the application must report the keyboard as hidden. Otherwise the keyboard could stay up over a card the user cannot get rid of. I add a real TextField to the card, tap it, and check isEditing before and after. The check that shownCard() still returns the same card guards against the fix going too far and dismissing the card.

I expect these to be pure test additions. If any of them fails, the layout, rotation or hide path in the pop-up code probably needs a look, but the tests should describe the behaviour described above, not whatever the code currently happens to do.